The shell's task bar and input-panel bar settings are global: once one window, such as a start screen, hides them with SHFullScreen, every other window loses the bars too, including dialogs of the main window that never asked for full screen. A window that is later freed can even leave its setting to a new window that reuses its handle.

The bars should belong to windows. The active window, through its owner chain, should decide what the screen shows. Dialogs should be placed in the work area they will actually have. A message box with no caption should show its owner's title in the task bar.

Today SHFullScreen changes the screen's bars at once and nothing records who asked. When the active window changes, the bars stay as they are. Dialog placement reads SPI_GETWORKAREA when the dialog is built, and that value belongs to whichever window set it last. The task bar paints GetWindowText of the active window, so a captionless message box shows nothing. I want a per-window record of flags. Whenever the active window changes, the shell walks the owner chain: the window, its owner, that owner's owner, and so on. The first recorded choice it finds wins, and with none found both bars show. titleChanged already fires on activation, so it can call shellActiveWindowChanged. Dialogs need shellWorkAreaFor(owner) so they are sized before being shown.

The records have to be dropped when a window is freed, through a window-gone listener, and all of them cleared in shellClose. Otherwise a reused handle would inherit the old choice. Tests should pin down these cases. A dialog owned by the main window brings the bars back over an unowned full-screen cover. The cover regains full screen when that dialog goes. A window the cover owns keeps the full screen. Repeatedly destroyed covers never leak their state.